The poisson bench command only times the multigrid solver on a synthetic problem, either at its default 6000x4000 or at a WIDTH HEIGHT the user gives. That says little about the real cost of gradient-domain compression on actual photographs. The blur, the gradient attenuation and the solve all run together there, and the image content matters. I'd like `poisson FILE.hdr` to load a Radiance picture and time the gradient-domain compression of its luminance, so the whole tone-mapping step can be profiled and tuned on real inputs. The existing synthetic modes should keep working as before.

Today RunPoisson takes either no arguments or exactly two. With two, it reads them as WIDTH and HEIGHT. It builds a synthetic log-luminance field and its Laplacian, times SolvePoissonMultigrid, and reports the time, the relative residual and the relative error. Any other argument count fails with "expected [WIDTH HEIGHT]". So the bench can never exercise CompressGradientDomain on a real image, and that is the step whose speed matters in practice. The blur in that path is being tuned alongside this work, and I need a way to measure it end to end.

The new mode fits best as a branch on argument count. One argument means a file path, two still mean a size, and none still means the default grid. I'll hand the path to a separate function. It reads the file with CHdrImage::ReadRadiance and fails through BenchFail if the read returns nonzero. Next it builds a FloatPlane of luminance from the RGBE pixels: each byte times the scale decoded from the exponent byte, passed through RgbLuminance. An exponent of zero has to give a zero scale instead of being decoded, since in RGBE it means black. The conversion loop runs per row under OpenMP, because converting a large picture serially would blur what I'm measuring. Then it calls CompressGradientDomain with fixed parameters 0.1 and 0.8 and prints the size and elapsed seconds.

I'm deliberately starting the clock after the read. File I/O is not part of the tone-mapping cost, but the luminance extraction is, since a real pipeline does it too, so it sits inside the timed region. I'm not reporting residual or error here because no exact solution exists for a real picture. Time is the only meaningful output. I could also make the compression parameters command-line options, but fixed typical values keep successive runs comparable, and that is the point of a bench.

The elapsed-time expression now appears twice, so I'll factor it into a small SecondsSince helper and use it in both modes. The usage string, the failure message and the file's header comment need to mention the FILE.hdr form. A single argument is now always treated as a path, so a stray numeric argument will produce a "not a readable Radiance file" failure instead of the old usage error. That seems acceptable. Indexing the pixel buffer uses std::size_t for the row offset, because very large images could overflow int at four bytes per pixel.

To test this, running with a valid .hdr should print the image dimensions and a time, and a missing or non-Radiance file should fail cleanly. The zero, two-argument and synthetic paths should give the same output as before. It's also worth confirming that a picture containing pixels with a zero exponent byte yields zero luminance there, not a decoded denormal scale.